Caption text lookup copies the caption's bytes on every call, even when the caption is already cached. Drawing now happens straight into the widget on every paint, so each repaint allocates for every visible caption. Cache hits should not allocate.

Right now `TCaptionTextCache::Get` builds a `QByteArray` key from the `std::string_view` on every call, which allocates and copies. Only then does it search `texts_`. That did not matter much while the view painted into its own bitmap. Now `paintEvent` draws straight into the widget and `PaintBitmap` redraws on request, so lookups run far more often. Almost all of them are hits for captions already laid out. My fix is to do the lookup with a key from `QByteArray::fromRawData` over the caller's bytes, which copies nothing. The owning `key` is built only after a miss, where it is still needed for `QString::fromUtf8` and for storing the new entry. The raw key never outlives the lookup, so pointing at the caller's memory for that short span is fine.

Hashing and equality for a raw-data array depend only on its contents, so hits should behave exactly as before. One edge case is the empty caption, whose `data()` may be null. I expect a null array and an empty one to hash and compare the same, but a test should check it. Tests should also pin down three things. A second `Get` with the same text returns the same cached entry. A hit does not add a new entry. Two different captions still get separate entries.